The Event tests still pin a wait over several events at once, with ordering and consume-only-one rules. That multi-event wait is being withdrawn. The suite should cover only the single-event set, reset and wait behaviour that Event keeps, so that it builds and describes what callers can use.

The remaining test covers single events. A manual-reset event stays set until reset, and an auto-reset event is consumed by one wait(0ms). The second test drives Event::waitAny over quit (manual), connect and run (auto). It checks that the lowest-index set event is reported regardless of the order they were set in. It also checks that only that event is consumed, that nullopt comes back when none is set, and that a set manual quit keeps winning while connect stays set. Since waitAny is being withdrawn, probably along with the cancel-while-waiting path it served, this test would no longer compile. Keeping waitAny alive only for a test makes no sense.

The same withdrawal runs through other suites. The orchestrator loses SlowCameraTest, its cancel-during-wait case and the undecodable-package case. Camera() loses its chip and readyDelay parameters, and the package_file include goes. The serial port suite loses its hang-up test. I still need to grep for any remaining waitAny caller. The manual/auto reset test stays as the pin for Event.